Two converter commands each have their own private copy of the same libpng memory-encoding routine: one writes BGRA pictures, the other writes opaque BGR. Apart from the pixel format, the copies are identical, including the "cannot encode PNG" error message. Every fix has to be made twice, and the copies can drift apart. I want one shared PNG encoder that both commands use, and the output of each command should stay the same.

Right now, EncodePng in this file takes a BgraPicture and runs png_image_write_get_memory_size, then png_image_write_to_memory with PNG_FORMAT_BGRA, resizing the output vector twice. The CRX command has EncodeBgrPng, which is the same routine except that it uses PNG_FORMAT_BGR and takes a kitshift::SourcePicture. Because the two input types differ, the shared helper cannot take either struct. It should take the raw pixel buffer, width, height and a layout choice, so each caller passes its own fields. I'd use an enum such as PngLayout with kBgra and kBgr in place of a bool, so that call sites name the format clearly. The "opaque RGB, magenta stays visible" comment moves to the CRX call site, where the decision is made.

The helper goes into a new header and source pair, and the build probably needs to compile and link the new file. The DecodePng path in this file still uses libpng directly, so its includes stay. A test should encode small buffers in both layouts and decode them again, checking that pixels and dimensions round-trip and that BGR output has no alpha. It should also confirm that the failure path still gives the "cannot encode PNG:" prefix followed by libpng's message.